The yearly free preventive-visits report (the year spin box plus the print button on that form) produces a list of named customers, yet printing it leaves no trace in the access log. Every printout that names customers should be recorded, with one entry per print that says how many customers it covered, so the audit trail stays complete.

Today, pressing Button4 on the form builds and prints the report from the query connections registered on RvProject2, but nothing writes an access-log entry. The customer rows come through the connection named RvDataSetConnection4. Other reports probably log already. The natural fix is to have the report project itself note which connection carries customers and write the log entry when it renders. I prefer that to a hand-written call inside Button4Click, because the rendering code knows the real row count and other forms can reuse the same mechanism. So the form constructor has to mark RvDataSetConnection4 for customer logging. How logCustomers counts and writes still needs a look.

The test should record the entry count before the click. Then it waits with QTRY_COMPARE_WITH_TIMEOUT for AccessLog::pending() to reach 0, since the write is probably asynchronous. It then checks for exactly one new entry. That entry's action should be the Print code, and its detail should contain "2 πελάτες", because the 2008 data has two customers even though it has three visits. This confirms the log counts distinct customers and not rows. The existing HTML assertions stay as they are.